Rounding of amounts can come out one cent off from figures computed elsewhere. For example, 1.15 × 0.1 should round to 0.12, but it now rounds to 0.11. Every workstation and every stored figure has to agree to the cent, so amount rounding must follow one plain, reproducible rule.

Separately, quantities on the order screen and in the split-order dialog ignore the InvQtyFormat preference. Whole quantities should show as plain whole numbers, and fractional ones in that format.

Today R simply calls RoundDecimal in HalfEven mode, and RoundDecimal works on the shortest decimal text of the double. That suits display formats, but it is the wrong rule for amounts. 1.15 × 0.1 is 0.11499999999999999, whose text is below the tie, so it rounds to 0.11. The plain double sequence gives a different answer: times 100 is exactly 11.5, which rounds to even as 12, so 0.12.

I want R to be exactly that sequence: scale, std::rint, divide. Then every machine gets the same bits. I build the scale by repeated multiplication, with decimals clamped to 0..20, rather than calling pow(). Powers of ten that size are exact doubles, and no library's pow() can then cause a disagreement. rint relies on the default to-nearest-even mode, which the program leaves unchanged.

Several edge cases need handling. Non-finite input is returned unchanged. If scaling overflows, the value is too large to carry a fraction, so I return x as it is. A zero result is forced to +0. The header comments must say that RoundDecimal is no longer used for amounts.

For quantities, the order screen's QtyText and the split dialog both use QString::number with 'g', 10. I'll add a FormatQty that prints whole values with no decimals and delegates fractional ones to FormatNumber with InvQtyFormat. Its thousands separator is the opposite of the decimal one. TfrmOrder then needs the prefs, and RunSplitOrderDialog and TfrmSplitOrder need the format passed down. The split dialog probably still uses '.' as its decimal separator, which deserves a look.

Tests should pin R(1.15 * 0.1, 2) == 0.12, a tiny negative amount rounding to +0, non-finite pass-through, FormatQty(2, "0.000") == "2" and FormatQty(1.5, "0.000") == "1.500".